On POSIX, renaming a directory through the platform seam ignores open handles, unlike Windows. A folder can be moved while a file inside it, or the folder itself, is open through the seam, and an empty target folder that someone holds can be replaced. A chained log can be moved out from under its own appends, and acknowledged records end up somewhere unexpected. The POSIX rename should behave as Windows does and refuse with sharing_violation. This applies whenever a data handle of the seam, from this process or another, is open on the source, on anything below it, or on an empty folder at the target.

Today rename_directory_replace on POSIX opens both parent folders for flushing and calls renameat directly. It never asks whether the source tree or an empty folder at the destination is held by a seam handle. Windows refuses such a rename with a sharing violation, so the two platforms disagree. The log test shows why this matters: an open log can be renamed while it is still appending. Handles opened only for attributes must not block the rename, and processes that bypass the seam are out of reach. The header comment needs to say that.

I plan a shared helper in a new posix held_tree header. For each parent and name it checks whether the object is held, and it fails the call if it is. The source gets the flag for a whole tree, because a held file deep below it blocks the move, even under a folder that is two levels up. The destination only matters as the single empty folder that would be lost, so it gets the shallow flag. Both checks run before renameat, and any error they return is passed straight back. Walking the source tree needs folder listings. The fdopendir and readdir loop in this file's anonymous namespace should therefore move into descriptor as read_folder_names, taking the Descriptor by value. That lets list_directory and the new helper share one loop. list_directory then just passes its folder on.

The shared tests should pin down several cases. A held file blocks renaming its parent and its grandparent, whether it was opened for read-write or read only. A holder in a child process counts the same. An attribute-only handle does not block. A held source folder and a held empty destination folder are each refused, and the rename succeeds once they are released. There is one window I should note: between the check and renameat a new holder could appear. How the helper handles that still needs a look.